The GRAM plane-layer layout (which page offset holds each bit of a palette number, and how a pixel maps to its byte in a layer) is written out separately in the colour-reduction code and in two test files, each with its own copy of the six layer offsets. These copies can drift apart without anyone noticing. I want one shared definition of that layout, used by the converter and by both tests.

Right now this test file has its own LAYER table of six offsets, from 0x4400 up to 0xC000. The converter keeps a private LAYER_OF_BIT built from plane and layer-B constants, plus its own WORK and PAGE_COLOURS. The picture test's drawPixel0 keeps yet another table, holding only the high bytes. That makes three copies of one hardware fact. If any of them is wrong, a test can agree with a wrong converter, or fail against a correct one.

The converter's layout constants become shared names: GRAM_LAYER_OF_BIT, GRAM_PALET_BITS, a gramLayerOffset(x, y) helper, WORK_PAGE and PALET_NUMBERS. The converter and both tests then use those names. drawPixel0 can get its command byte by shifting the shared offset right by 8, since every offset is a multiple of 0x100. I still need to check the header for the exact declarations. I keep the literal 0x4400, 0x8400 and the `last` arithmetic in GramLayoutOfLockedPaletteNumbers, because that test should still check the concrete addresses on its own and not just repeat the shared table. Otherwise a mistake in the shared table would go uncaught. Test behaviour should stay the same: the corner checks and the all-layers 0x80 check at (0, 8) must still pass.